Templates need a way to repeat a whole sheet, one filled copy per item, for example one sheet per region. Today a template sheet can only be filled in place.

What's wanted is to replace a sheet with several copies under given names, each standing where the original stood. Each copy gets its own drawings, charts, tables, comments and printer settings, and pictures stay shared. Names local to the sheet are repeated for each copy. Formulas elsewhere that name the sheet point at the first copy. Tables must not clash by name or id. If no copies are asked for and the sheet is the workbook's only one, this must fail.

Sections that copy rows also need their copied formulas and merges placed correctly, and rows can now be deleted as well as inserted.

Right now PackageBook only moves references for inserted rows. `save` reads the insertions with `from_python(inserted)`, and the validation there rejects negative counts. `move_objects` walks object refs with a live `iterfind` and rewrites any ref that moved. Sections can now delete rows, so `from_python` needs a deleting flag. It should allow negative counts, and row 0 when rows at the top are deleted. After that, `moved_area_list` can return an empty string, meaning the referenced cells are gone. In `move_objects` I remove such an element from its parent. Because I remove elements while walking, I have to materialize the `iterfind` into an `nb::list` first.

For sheet repetition I add `repeat_sheet(index, names)`. It finds the `<sheet>` element whose relationship resolves to the original part, and records its position and the largest sheetId. It then copies the part once per name. Each copy is a fresh part, named by counting up from 1 in place of the trailing digits until `pkg_.has` says the name is free. The copy also brings its content-type override and its relationships. Related parts are copied recursively, except targets that several sheets may point at: images, media, OLE packages, hyperlinks. Those stay shared.

I considered renaming the original in place for the first copy and cloning only the rest, but that leaves asymmetric code paths. Instead I copy every instance and then delete the original together with everything it owned. `owned_parts` collects those parts before the copies are made. It follows the same shared-target rule so the two stay consistent.

Tables need extra care because their ids and names are workbook-wide. When a copied relationship is a table, I scan the other table parts for the highest id and the set of folded names. The original's owned tables are passed as `leaving` and skipped, because they are about to disappear. This lets the first copy keep the original names. Later copies get names suffixed `_2`, `_3`, and so on.

Charts inside the copy have series formulas that name the original sheet, so each copied chart renames that sheet to its own copy's name. Only the first copy stays tab-selected; I strip `tabSelected="1"` from the others so they don't open grouped. Defined names with a `localSheetId` equal to the original's position are cloned once per copy, renumbered and renamed. Ids after that position shift by `count - 1`, and `activeTab` shifts the same way. If no copies are asked for and this is the only sheet, the call throws. Otherwise, with zero copies, the sheet simply disappears. `types.prune` should clear the stale overrides; that needs a check.

Formulas elsewhere that name the repeated sheet should point to its first copy. I record each pair in `renamed_` and apply them in `rename_sheets` at save time, before moving references. That pass covers defined names, the `f`, `formula`, `formula1` and `formula2` elements in every sheet, and all chart parts.

Separately, section-copied cells carry a `formula_layout` index: their formulas are already written in the layout left by the first n insertions. In `write_sheet`, only the later insertions should move them, and only for own-sheet references. References to other sheets still move normally. Copied merges in `added_merges` follow the same rule, and a merge is dropped if it comes out empty.

Tests should pin down several things. Repeating a sheet with a table, a chart and a local print area should give unique table names and ids, per-copy local names, and charts that point at their own copy. A cross-sheet formula should name the first copy. Deleting the only sheet should fail. A merge or object anchored in deleted rows should vanish, and formulas in copied section cells should not be shifted twice.